In the Qt file open/save dialog, the date column is formatted in the system locale. The dialog's other texts follow the program's chosen language, so the dates look out of place. They should be shown in the program's language, matching the rest of the dialog.

Right now CQtUiServices::FileDialog builds a QFileDialog with a parent and a title, then sets the accept mode and the file mode from the request. It never touches how the dialog's model presents its rows. The "Date Modified" text therefore comes from Qt's own file system model, which formats dates in the system locale rather than the program's language. The dialog's labels, by contrast, follow the program's language. The cleanest hook is QFileDialog::setProxyModel. A small proxy, owned by the dialog, can reformat only the date column's display data and pass everything else through. That is easier than replacing the whole model or hand-rolling a dialog.

The proxy needs its own header under platform/qt, plus a build entry. Ownership is given to the dialog, so it is freed with it. I should confirm that the proxy maps its indexes correctly, or selection and sorting in the dialog could break. Sorting by date should stay chronological, not alphabetical on the reformatted text. A test should check that the date column is formatted in the program's language and that the other columns are unchanged.